Parameterized test suites each spell out their own lambda to turn a case's `nome` into the gtest test name, and some also hand-write a `PrintTo` for every case struct. This is repeated boilerplate across files. I want one shared way to name cases and print them, so new suites stay short and consistent.

In this DN test file, `INSTANTIATE_TEST_SUITE_P` over `CasoDN` ends with a lambda that returns `std::string(info.param.nome)`. The black-box suite repeats the same lambda for `CasoInstalar` and `CasoPapel`, and it also defines a one-line `PrintTo` per struct that just streams `nome`. Every new parameter struct needs the same copy. I plan a shared support header, `apoio/nomes.h`, in `kov::teste`. It holds a reusable name generator, `NomeDoCaso`, and a generic `PrintTo` for any case that has a `nome` member.

Each file then pulls in both names with using-declarations. Those in the other namespace, `kov::caixa`, probably matter because gtest finds `PrintTo` by argument-dependent lookup in the struct's namespace. That still needs checking, and the per-struct `PrintTo` overloads go away.

Test names must stay exactly the current `nome` strings. That includes `NomeVazio` and the case with the dotted attribute.

While in the black-box file, I also brace the `if (!comErro)` around `EXPECT_EQ`, because a bare `if` around a gtest macro invites dangling-else warnings.